On KWin, where the outputs cannot be captured, the overlay falls back to a flat tint with nothing blurred behind it. KWin can blur behind surfaces itself. The overlay should use that blur behind its tint, and it should follow the blur effect as it is loaded or unloaded.

Today the overlay surface only takes a single pixel or an image plus an alpha. When no screen capture is available, the peer shows a solid tint, and the frosted look is lost. KWin offers org_kde_kwin_blur_manager. So the surface needs a way to ask for blur over its whole area, and it has to hold an org_kde_kwin_blur object and remember whether blur was requested. Both are declared in the header. The blur state is surface state, so each change needs a wl_surface_commit. Keeping blurWanted_ separate from blur_ lets the surface apply the request once the manager appears, without the caller asking again.

There are several edge cases. The manager global can be withdrawn when the effect is unloaded. The blur must then be released without a call to unset, and it is rebuilt when the manager returns, driven by the connection's blurManagerChanged signal. close() must release the blur before it destroys the surface. A call made while the surface is null only records the wish. Tests should cover enabling blur without a manager, toggling it, manager loss and re-announcement, and closing while blurred.